When settled switches (routers) are chained, each later block still walks the whole chain, one hop per switch, to reach the node that actually produces audio. A chain that is at rest should be passed in a single step on following blocks. When an inner switch starts gliding again, its output must still be heard from the next block on.

Today takeShortcut, when this producer hands on to another, pulls handedOn with numSamples and copies its producedBlock and constantOutput. Nothing is remembered, so on every later block the pull goes through each settled switch in turn. For a settled chain I want the link to jump past the next node. That is allowed only when the next node is at rest for as long as this one. I read that as the same graph and an equal shortcutCount. If the next node rests on a block, this one can restOn that block with the next node's shortcutSamples. Otherwise it takes over the next node's handedOn.

The skipped node keeps its old stamp. I think that is fine: nothing reads a node at rest without pulling it, and pulling it runs its own shortcut. I still need to check that a change to the inner router's selection ends the outer node's shortcut, so the glide is not hidden. A test should put a second Router in front of a settled one and render up to the 192nd sample, where the output should be 1. Then it sets the inner selection and expects, by sample 383, the start of the glide rather than a held value.